The main window loses or mishandles state in several everyday situations. Switching to another application and back puts the focus on the active view instead of the control the user was in. A window minimised from maximised, or one minimised with a stored minimise position, comes back in the wrong state. When the window is narrower than the splitter's set width, the saved tree width is larger than what the user saw. Closing during a clipboard capture, or logging off, can leave the capture running, the state unsaved or temporary files behind. Each of these should behave correctly.

Today the frame handles WM_SETFOCUS by sending the focus to whatever GetActiveView returns, and it does nothing of its own on WM_ACTIVATE. So when the user tabs to another program and back, the focus always lands on the view even if they were in some other child control. I want the frame to note the focused child when it is deactivated and give the focus back to it on return. On WA_INACTIVE I keep GetFocus only if it is a child of m_hwnd, so focus in another window is never stored. I also call GetActiveView there, since it keeps m_activeView up to date. On activation I restore only when the window is not being minimised, which is the HIWORD of wParam. Otherwise DefaultProc runs as before. WM_SETFOCUS tries the same restore first and falls back to the active view.

The stored HWND can go stale, so the check before using it has to be strict. The window may be destroyed and its handle reused, it may no longer be a child of the frame, or it may have been hidden or disabled since. IsWindow, IsChild, IsWindowVisible and IsWindowEnabled together cover those cases. If any of them fails I return false and the old behaviour takes over. I would rather do it this way than pick up the focus on every WM_SETFOCUS in each child, because deactivation is the one moment that matters.

In SaveWindowState the minimised branch writes Maximized as 1 whenever placement.flags is non-zero. That is wrong because WPF_SETMINPOSITION also sets a bit in flags, and it says nothing about the restored state. I should test WPF_RESTORETOMAXIMIZED alone. LeftPaneWidth is saved from m_splitter.GetColumnWidth, the width that was asked for. When the frame is narrower than that, the left pane shows less, and the next start would open with a wider tree than the user saw. I take the width of pane 0's window rect when it exists and keep the column width as the fallback.

Capture needs care at shutdown. The document runs the capture with a progress dialog inside ReplaceAndCapture. If WM_CLOSE destroys the frame during that modal loop, the capture runs on without its window. So WM_CLOSE first asks the document to stop the capture with a request to close afterwards. If a capture was running, it returns 0 and leaves the frame alone. The document then posts WM_CLOSE once the capture has unwound. WM_QUERYENDSESSION stops any capture before it saves.

The frame does not handle WM_ENDSESSION yet. When wParam is TRUE the process ends right after that message, so the normal exit path never runs. There I save the window state again and call CKaviloApp::OnEndSession, which releases the snapshot and cleans the temp folder. That relies on StopCapture on the document and OnEndSession on the app, plus RestoreFocus and m_lastFocus in the header.

Tests should cover two things for the placement fix. A window maximised and then minimised should save Iconic 1 and Maximized 1. A placement set to minimised with only WPF_SETMINPOSITION should save Maximized 0, with a note if the system does not report that flag back. The pane test should shrink the frame below a set column width, close it, and expect the saved width to equal the left view's actual width. Focus restore and close during a capture would be worth covering too, if the harness can drive activation and a modal capture.